The shown-trace test checks its appending/appended signal counts only after both the file-session batch and the live-bus batch are loaded. A failure then cannot show which load caused it. The test should check the counts at each step, so it proves the live bus emits nothing.

Right now the test loads frames 2 and 3 into shown->fileSession(), then loads frame 4 into live. Only after that does it assert appending.count() == 1 and appended.count() == 1. If the count came out as 2, I could not tell whether the file batch fired twice or the live bus leaked a signal through the shown trace. If it came out as 1, that could hide a missing file batch that a stray live signal had made up for. Neither step's contract is pinned down on its own.

I'll check both spies straight after the file-session load, because that batch belongs to the store being shown and should emit exactly one of each. Then I'll check appending again after live->load to confirm it is still 1, since the live bus is not shown and should not be seen. The heldCount and counters checks stay as they are. I may also want to check appended after the live load, to be symmetric. This only touches the test and needs no production change.